Two test files each carry their own private way of drawing onto a throwaway memory bitmap and reading it back. The blend tests have a small canvas class, a colour struct and a free function that dumps a bitmap's bytes. The world-drawing test repeats the whole create/clear/lock/copy/restore sequence by hand. Any fix to how a test canvas is set up or read back has to be made twice and can drift. The wanted outcome is one shared test canvas that any test can use, with identical behaviour and identical byte comparisons to what the tests rely on today.

Right now the blend test file has a Canvas class and an Rgb struct in its anonymous namespace. The constructor saves the current target, creates a memory bitmap under NewBitmapFlags, targets it, clears it to the background and calls resetBlender. The destructor restores the old target and destroys the bitmap. Further down the same file, bytesOf(ALLEGRO_BITMAP*) locks a bitmap read-only as ABGR_8888_LE and appends width*4 bytes from each row, stepping by the pitch, so padding never takes part in a comparison. The ellipse tests compare two canvases through bytesOf(x.bitmap()).

The world-drawing test's picture() does the same work inline. It uses NewBitmapFlags for a memory bitmap, al_create_bitmap(200, 120), saves the previous target, clears to al_map_rgb(90, 140, 220), calls resetBlender, draws and flushes, then locks the bitmap and copies 120 rows of 200*4 bytes. After that it restores the target and destroys the bitmap. The helper lived in an anonymous namespace that no other file could reach.

My plan is to move Rgb and Canvas into the shared test-support header next to NewBitmapFlags, with the member definitions in its source file. That source file now needs app/blend.h for resetBlender. I'm also folding bytesOf into the class as a bytes() method. It reads the canvas's own bitmap and sizes from the bitmap rather than from hard-coded numbers. I could have left bytesOf as a free function on ALLEGRO_BITMAP*, but every caller already holds a Canvas, and a method keeps the lock, copy and unlock with the object that owns the bitmap. I'll keep the bitmap() accessor, since the blend tests may still hand the raw bitmap to Allegro calls. That needs a check when I touch the remaining tests.

Since the class now lives in a header that many tests include, I'll delete its copy constructor and copy assignment. A copied Canvas would destroy the same bitmap twice and restore the target twice, so that misuse should fail to compile. The class comment should state the contract plainly: memory bitmap, cleared to the background, default blender in force, previous target restored on destruction. picture() can then build a Canvas, reset the draw-call count, draw, flush, and return canvas.bytes() together with drawCallCount(). The flush has to happen before bytes() reads the pixels, and the order in picture() already ensures that.

One ordering detail changes slightly. Previously picture() saved the target after creating its bitmap; Canvas saves it before. Creating a bitmap doesn't change the target, so this makes no difference. Destruction now runs after bytes() has produced the string, and the string is a copy, so the returned Picture stays valid. Row length and row count now come from al_get_bitmap_width and al_get_bitmap_height. For 200 by 120 those are the same 200*4 bytes and 120 rows as before.

No new test is needed. The existing ellipse-equivalence tests and the world-versus-entities picture comparisons already exercise byte-for-byte readback from both sides. They should pass unchanged and still catch any difference. If either started failing, or started passing where it shouldn't, that would mean the shared canvas cleared, blended or read back differently from the two copies it replaces. Any other test file that defines its own Rgb or Canvas would now clash with the shared names, so I'll search for such definitions.